The civil construction report and the advertising report each carry their own copy of the subcontracted-invoice list: the same query joining the document kind, the same first seven cells, and the same rule for summing amounts and withheld ISS. Any fix to how these invoices are read or totalled has to be made twice. I want that shared part to live in the common report layer, like the issued-invoice and coupon lists already do, so the two reports cannot drift apart.

Today both RelatorioCCivil's subEmpreitadasLista and RelatorioPublicidade's producaoLista call q.lista directly. Each builds the NotaServicoSubEmpreitado query with TipoDocumento and q.restricao("NSS"). Each adds every row's amount to a running total. When flISSRetidoNFSubEmp is "S", each also adds that amount to a withheld base and vlIssRetidoSubEmp to a withheld ISS. Both then emit dates, kind, series, sub-series, number and the amount. They differ only in the amount column (vlServicoAplicado or vlServicoSubEmp), in the trailing cells, and in title, widths and captions. The three running sums are loose doubles in SomasCCivil and SomasPublicidade under different names.

I'll give QuadroConsolidado a method beside notasEmitidas and movimentoEconomico. It takes the amount column and a small struct holding the three sums, and each report passes its own title, format, captions and a callback for the remaining cells. I'm not folding the trailing columns into the shared code because the two reports really differ there: one has ISS and CNPJ/CPF, the other has rate, ISS, CNPJ/CPF and municipality. Both somas structs then hold the new struct, and every use of the old fields changes, including publicidade's resumo and issProprio, which read producao.total. A test should pin that totals and withheld sums match the old values, including rows where the flag is not "S".